When an attribute string is read in place and no name needs lowering, the reader still runs its rewrite pass over the tokens with a write cursor that may be null. It should return the tokens as read, with no buffer and no null-cursor path.

Right now `readAttributeTokens` allocates `text_` only when `copied + loweredBytes` is non-zero. After that it always goes on to the rewrite loop, so `free` has to be guarded as `tokens.text_ ? ... : nullptr`. In the empty case the loop probably does nothing useful. If the text is in place, `kept` hands back each run unchanged. With `loweredBytes` at zero, no token should take the `lowered(t)` branch that writes through `free`. So the nullable cursor exists only to survive a pass that changes nothing, and the guard hides the fact that nothing in that case touches the buffer.

I'd return `tokens` directly when the total is zero, with a comment saying every name and value is in the template. Then the allocation and `s.copy` become unconditional, and `free` is simply `text_.get() + copied` with no null check. This is better than keeping the guard and adding more checks inside the loop. I still need to confirm that nothing after the loop has to run for the empty case.

Tests should cover three cases:
- An all-lowercase in-place input, where the tokens point into the template and no text is kept.
- A mixed-case input, where the names are lowered into the kept buffer.
- An empty attribute string.